Setup values from the panel or a settings file can hold characters outside printable ASCII, for example "č" in the post characters. Today these reach the reader as the low byte of the character, so U+010D goes out as CR. A value like that should instead stop the whole setup before the first command is sent. The error should name the setting's key in the settings file, so the user can see which entry to fix.

BuildSetupSteps turns the panel into a list of commands like "TIME hhmmss\r", one keyword and then a value. Nothing checks the value text. Before, the serial link wrote the LowBytes of the command, so a character such as U+010D could become CR in the middle of a command. The link now refuses such a command at SendToReader. But that only fails partway through, after earlier steps have already changed the reader. I want one check that runs before anything is sent. It is CheckSetupValues(panel): it builds the steps with a blank std::tm, splits each command at its first blank into a keyword and a value, and drops the command's own trailing '\r'. It runs CheckWireText on the value and returns the first error.

I run it over the built steps, not over the panel fields, so the check sees exactly what would be sent. The time and date are checked too, as built from the blank std::tm, though they are replaced later. For the error text, SettingSentBy(keyword) gives the settings key, and if no setting matches I fall back to "the X value". A command with no blank gets an empty value. SetupReader and recipe preparation both call the check. Tests should cover a U+010D post character that is named by its key, a plain panel that passes, and a save command that has no value.